Each window declares its own private set of Qt window flags for its frame. The main window, the About and Help windows, and the score window each repeat nearly the same list. The frames should be defined once, with a name and a description, so that all windows draw from one place and cannot drift apart.

Today the main window builds a file-local `Frame` constant from `Qt::Window` plus the customize, title, system-menu, close and `MSWindowsFixedSizeDialogHint` flags. The About and Help windows each keep an identical `Tool`-based `Frame`. The score window keeps a resizable `Dialog` one. The About and Help copies are literal duplicates, and nothing ties any of them to the others. I want one definition per kind of frame. The natural home is the toolkit header next to `ControlSpec` and `WindowSpec`, where windows already find their design. I'll put them in a small `frames` namespace there: `Fixed`, `FixedTool` and `ResizableDialog`. Each gets a comment on what the frame looks like. The one for the resizable frame also explains why it uses `Qt::Dialog`.

The flag sets must stay bit-for-bit what each window used before. This is a refactor, not a visual change. In this file, `Fixed` has exactly the flags the main window's local constant had. I'll delete that local and pass `toolkit::frames::Fixed` to the `QWidget` constructor. Then I'll do the same in the other three windows with their matching frames. A test could check that each window's `windowFlags()` equals the flags it had before.